When the settings file (Parameter.dat) no longer names a book that can be opened, because the path was lost to damage, left empty, or points to a file that is gone, the program should not quietly open some other remembered book in its place. It should ask the user at start. If the settings still remember a book that exists and really is a book, the question should name it, and the file chooser should open with it already picked, so that one confirmation is enough. Choosing "No" still quits. The user, not the program, decides which book is used.

Right now `LoadControlsFromSettings` passes the result of `LoadParameterFile()` directly into `ParameterLoadMessage` and then discards it. When `CheckFinanceDatabase` reports a missing book, `ChooseBookAtStart` appends "是否现在选择账本文件？" to the check message, shows a yes/no box, and opens a file dialog in the folder of the missing path, or in the default database folder if that folder does not exist. The settings loader is being changed so that it no longer puts the first existing recent book into the book entry. A path that was read stays as it is, a lost path stays empty, and the loader now returns the first existing recent book as `offeredBook`. If that value is dropped at the start, the user has to hunt for a book the program already knows about.

So I keep the load result, save `load.offeredBook` in a member `m_offeredBook` (which the class declaration also needs), and pass it through `OpenBookAtStart` into `ChooseBookAtStart`. I considered just opening the offered book, but that would bring back the silent switch the loader change is meant to remove. Offering it in the question and preselecting it in the dialog keeps the choice with the user and still makes it quick.

I check the offered book again before naming it. It must be a file, and `IsFinanceDatabase` must accept it. The loader only tested that it is a file, and a file that is not a book should not be suggested. The extra line "设置文件中还记有账本：" shows the path with native separators. I build the question once, outside the loop, because the offered book does not change while the user is answering. When there is an offer, the dialog starts in that book's folder and sets `FileName` to it. One new case matters. A lost book path is now empty, and an empty `QFileInfo` resolves to the current directory, which does exist. Without a guard the dialog would open there. The folder therefore comes from the path only when that path is non-empty, and otherwise falls back to the folder of `DefaultDatabasePath()`.

`OpenBookAtStart` keeps its loop. A book the user picks that still fails the check leads back to the same question with the same offer, and hard failures are still reported and end the start.

A test should create a settings file whose book path is lost or missing but whose recent list holds a real book. It should check that the start question names that book and that the dialog is preset to it. It should also check that a remembered file which is not a book, or which no longer exists, is not offered. Finally, with an empty book path and no offer, the dialog should open in the default database folder and not in the working directory.